The club tests derive from several overlapping fixtures for the home tab: ClubDetailTest, HomeScreenTest and ClubListsHarness. That makes it unclear which one a new test should use, and shared setup gets duplicated. All club screen tests should share one home-tab harness.

Right now ClubTeamScreenTest pulls in tests/app/clubs/ClubDetailTest.h and inherits from ClubDetailTest. The sibling fixtures do the same with their own bases: ClubSearchTest uses HomeScreenTest, while MyClubTest and ClubListTest use ClubListsHarness. They probably all start the home tab and stub the service in much the same way. I am folding them into one fixture in tests/app/clubs/HomeHarness.h. In this file that means swapping the include and the base class. The team test uses team() and the kTeamsPath route and does not override SetUp, so nothing else here should have to move.

I still need to check that clubRecord, start, service().answer and answerList all live on the merged harness. The suites that name ClubDetailTest directly can keep that name through a local empty subclass, so their TEST_F names stay as they are. Renaming every test is the other option, but it would create a lot of churn for no behavioural gain. For testing, the existing team-screen cases should pass unchanged on the new base. That shows the merged setup still behaves as the old one did.